The test suite does not build cleanly once stricter compiler warnings are turned on and treated as errors. In several places a gtest assertion is the bare body of an `if`, which the compiler flags as ambiguous. These tests should compile warning-free without changing what they check.

In the game-class test, the camera branch guards `EXPECT_FLOAT_EQ(camera->GetFOV(), 45.0f)` with a braceless `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler can see a possible dangling else and warns about it. With warnings treated as errors, that stops the build. The fix is to put braces around the body. Behaviour stays the same: the FOV is still checked only when the object is a Camera. I could have rewritten the check as an unconditional expression, but that would read worse and blur the intent.

The same pattern appears in the level content and background tests, and each one gets the same braces. A few neighbouring warnings belong to the same cleanup. One is an `||` mixed with `&&` that needs parentheses. Another is a designated initializer that leaves fields unnamed. The third is a threshold array that one preprocessor branch may never use. No new test is needed. The existing assertions just need to compile and pass unchanged.